When shared libraries are carved out of a disk image, they come back typed as "so" but with no name. The original file name is usually lost, so a user is left with a pile of anonymous libraries and has to open each one to work out what it is. Most real libraries carry their own name, set by the linker (for example libz.so.1). When a carved shared library has such a name, it should be reported as the found file's name. Libraries without one should behave exactly as they do now, and a missing or odd name must never cause a valid library to be rejected.

Right now `measure` reads the ELF header and walks the program headers. For each segment it reads only the kind, the file offset and the length. It records whether an interpreter segment is present and uses the extents to find where the file ends. It then sets the type to "o", "elf" or "so" and returns. Nothing reads the dynamic segment, so a shared library's own DT_SONAME is never looked at, and the found file has no name.

The name lives in the dynamic section as a DT_SONAME entry. That entry holds an offset into the string table, and the table itself is given by DT_STRTAB as a virtual address, not a file offset. To get from the address to bytes in the file, I need the load segments' virtual addresses alongside their file offsets. So in the same loop I keep the dynamic segment's offset and length, and I push each load segment's address (word at 8 or 16), offset and length into a small vector. I cap that vector at `kMostMappedSegments` so that a hostile header cannot make it grow without bound. I could look for a .dynstr section in the section table instead. But stripped libraries and the case where the section table is dropped already come up here, and the program headers are what the loader trusts. So I resolve through the load segments.

The lookup goes in a separate helper that returns an empty string for anything missing or strange. The name is a courtesy, so `measure` must never return false because of it. The helper walks the dynamic entries, 8 or 16 bytes wide, and stops at DT_NULL. The entry count is capped at `kMostDynamicEntries` so that a huge claimed length cannot drive a long scan. It needs both DT_STRTAB and DT_SONAME. It finds the load segment whose address range contains the string table address, and it checks that the name offset still falls inside that segment before it computes the file position. The read is bounded by `source.size()` and by `kLongestSoname + 1` bytes. If the read fails, the result is empty.

The characters need care. I accept only printable non-space ASCII and no '/', because a soname is a plain file name and anything else is junk or an attempt to inject a path. If no terminator appears within the buffer, I return an empty string rather than a cut-off name. The first load segment that contains the string table address decides the result; if it fails, the lookup gives up instead of trying other segments. I only call the helper when the type is shared and the dynamic segment's length is nonzero. A position-independent executable is also of the shared type, so it could probably get a name too, but only if it has DT_SONAME, which is rare, so I accept that. I also need `<string>` and `<vector>`, plus the segment and tag constants.

Naming also depends on `FoundFile` having `setName` and `name()`. The test harness needs a name field on each expected file, defaulting to empty, so that unnamed files assert an empty name.

The tests should pin down several cases. The real libz should come out named "libz.so.1". A 64-bit library linked with -soname should carry that name, and so should a 32-bit one built with `ld -m elf_i386 -shared -soname`, which covers the narrow word offsets. A -nostdlib library built with no soname should still be typed "so" with an empty name. Every executable and object file in the list should keep an empty name. Sizes and hashes should stay unchanged, so the name lookup does not disturb the measurement.